The uncertainty-analysis single-output window's statistics sheet shows "n/a" for a statistic that has no value, but gives no hint why. A user cannot tell whether it comes from there being only one value or from all values being equal. Each "n/a" cell should explain its cause when hovered, and cells that hold a value should carry no explanation. A test should hold this in place.

The loop in the test for SingleWindowShowsWhichStatisticsHaveNoValue currently checks only each row's text in column 1 of the "MaStatistics" matrix against the expected sheet for each case. The panel now gives every "n/a" cell a tooltip. Rows below 5, which include the skewness and kurtosis rows, get a reason that depends on whether there is one value or all values are equal. Rows 5 and 6, the half-width rows, get a single reason about there being no estimate of the spread. So the loop should also fetch the QTableWidgetItem at (row, 1), assert that it is non-null, and compare its toolTip with the expected text. The new include for QTableWidgetItem is needed for that.

The expected wording is written into the test as literal strings rather than shared with the panel, so a change to the text shows up as a test failure. To choose the shape reason, the test uses c.values.size() == 1. That matches the panel's countedValues(i) < 2 only if each case's values are all counted, which probably holds here but is worth a check. Cells that do hold a value must carry an empty tooltip, which catches a reason left over from an earlier fill of the sheet.